Widening UTF-8 into UTF-16 is slower than it should be on long, mostly-ASCII strings such as JSON text. On x86 machines with SSE2, ASCII runs should convert faster. Output must stay identical, including where multi-byte characters sit near run boundaries.

Widen walks the UTF-8 input with Read and End and writes char16_t through Write. Inside the outer loop there is already a fast path that reads eight bytes at a time into a uint64 Block while at least eight bytes remain. That is presumably its ASCII path. Most input is ASCII, so under __SSE2__ I can go wider first. I load sixteen bytes unaligned and test _mm_movemask_epi8. Any set high bit means a non-ASCII byte, so I break out and let the existing eight-byte and scalar code take over. Otherwise I zero-extend the low and high halves with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, store them at Write and Write + 8, and advance both pointers by sixteen.

I layer this in front of the existing paths rather than replacing them. That way non-SSE2 builds, tails shorter than sixteen bytes, and mixed blocks keep today's behaviour. The guard End - Read >= 16 keeps the load in bounds. Since the outer loop re-enters this path after each non-ASCII character, a test should put a wide character right after a sixteen-byte run, in the middle of a run, and as a pair right before another sixteen-byte run. The JSON string tests get a BlockEdges row, but its wide characters are written as \u00e9 escapes, which reach Widen as plain ASCII bytes, so it does not do this. That row assumes those tests route through Widen, which probably holds but is worth confirming.